When a sheet is destroyed, its cells are freed in whatever order the cell map's slots fall. A sheet that is rebuilt or reloaded afterwards then gets its cell records scattered across memory, not laid out in ascending addresses, which hurts locality for large sheets. Cells should be freed in a way that lets a later sheet filled row by row get contiguous, ascending records again.

Today SheetRecord's destructor is defaulted, so the CellMap destructor drops its references in slot order, which is hash order. The allocator hands out the most recently freed block first. So the next sheet filled in row order gets its records back in that hashed order, scattered through memory. When order_valid_ is set, order_ already holds the row-major slot sequence. A sheet filled that way, such as a loaded document or a grid written row by row, probably holds its records at ascending addresses. Freeing them in reverse of order_ puts the lowest address on top of the free list, so the next fill gets ascending addresses again.

I add release_in_reverse to CellMap rather than reordering inside the sheet, because only the map can adopt each slot's reference and clear it. It has to be noexcept because it runs in a destructor. If the slot list does not cover every occupied slot (its size differs from size_), it does nothing and the normal destructor frees the cells. It skips empty slots and sets size_ to zero at the end. A test should check that every cell is released exactly once, both with a valid order and with a stale one.